Two statements in MainWindow are wrapped differently from how the project's formatter now lays them out: the loop over the sixteen digit buttons in NameKeys and the history-menu addAction call in ShowDisplayMenu. Since neighbouring code is being reformatted alongside the display rework, these two should match the formatter's output, so that later formatting runs don't produce unrelated noise. Behaviour must not change.

Right now, NameKeys iterates over a braced list of the digit buttons, 数字0按钮 through 数字F按钮, spread over three lines inside the for header. ShowDisplayMenu breaks the addAction call inside the QString::fromStdString argument. Both are valid code, but probably neither is what the formatter produces at the line width the project now uses. The DisplayBox rework already reflows the std::mismatch expression in SetText the same way, with longer lines and a break after the operator. I'm only re-wrapping these statements. I'm not touching the logic, because the point is to keep formatter output stable across the tree rather than to alter anything. The alternative is to leave them alone. Then the next person to run the formatter on this file would get these hunks mixed into an unrelated change.

The edge cases are purely about preserving content. The initializer list must still name all sixteen buttons, 0 through F, in order. Each button still gets the accessible name "数字 " plus its text and the same tooltip. The menu entry must still be HistoryCaption, a tab, then BaseName of the entry's base, and it is still enabled only when that base equals keypad_.State().currentBase. No new test is needed. The existing tests that exercise key names and the history menu should simply keep passing.